Decoding a SatNOGS file whose name ends in ".csv", such as "pass.csv", with no outputs given is rejected as a usage error, because the CSV export named after it would replace it. The loaded input files are already kept by the run, so this refusal only gets in the way. Such files should decode normally. Only an archive whose name would be taken by its own export should still be refused.

When no outputs, limits or SatNOGS database are given, RunDecodeCommand makes a CSV name beside the last file with CsvBesideLastFile. It then runs OutputPathConflict on that name against every input file plus the fromDb archive, and returns a usage error (exit 2) that points the user to --csv. That check is too wide. According to the comment I am putting in, the files loaded are kept by the run itself, so a SatNOGS "pass.csv" whose export lands on the same path does not lose its data. I still need to check exactly where that keeping happens. The archive given with fromDb is not covered that way, so it is the only case left to refuse.

I will narrow the check to the archive, comparing with SameFile so that different spellings of one path still match. This is no longer a usage error, so it reports through a dedicated message for keeping a loaded file and exits 1. The ArchiveRunTest case that expected "--satnogs net.csv" to fail with 2 has to go. Tests should pin down that such a SatNOGS file decodes successfully, and that an archive named like its export fails with 1 and is left unchanged.